In the spline dialog, Page Up/Page Down on the four option spin edits should step by an amount that suits each field. The two spline orders should move by 1, and the two knot counts by 5. Today every edit built by the shared helper gets the same paging behaviour, whatever it holds.

The spline dialog builds its four edits in one loop, from kOrderX onward. Each goes through TBaseNP::MakeEdit, which only sets the object name, format, validate-on-leave and width. It never sets a page step, so all edits page the same way. For the knot counts that is too fine a step, while the orders need single steps. I plan to add a pageSteps argument to MakeEdit and pass it straight to TRangeSpinEdit::SetPageSteps. A setter on each caller would also work, but an argument makes every caller choose a value.

Since the signature changes, every caller must be updated. T3DNParm and T3DSmooth keep paging by 1, and the regrid n X / n Y edits get 4. Inside the spline loop, indices below 2 are orders and get 1, and the rest get 5. The order of kEditTexts is assumed to match this split, which needs a check. A test should press Page Up on each spline edit and check the step size of 1 or 5.